The head converter dialog fills its first field with the total pressure loss, rounded to the user's configured number of decimals. For a short line the loss is so small that it shows as 0. The field should always show enough digits to be meaningful.

In HeadPresenter::shown the loss is converted to psia when us() is true and then passed to write without a precision, so it probably uses settings().decimals. A loss far below one bar then rounds to zero. I want at least three significant digits. I can get the magnitude from floor(log10(fabs(loss))), and 2 minus that is the number of decimals that gives three significant figures. I clamp that value between the configured decimals and 8. The lower bound means larger values never show fewer decimals than the user asked for, and the upper bound stops a tiny value from producing an absurd string. A zero loss skips the computation, which avoids log10(0), and keeps the configured decimals.

I'm doing this locally rather than changing write globally, because other fields rely on the configured precision. I still need to check that write accepts a decimals argument. A test should check three things: a loss around 0.00123 bar shows three significant digits, a large loss still uses the setting, and zero shows with the configured decimals.